Scripted mouse input does not reach brains the way a real pointer does. The script keeps its own copy of the pointer, and the brains' mouse reads come from the screen. Scripted clicks and positions should arrive exactly like a sampled platform pointer, clamped to the display the same way, so that scripted runs exercise the same paths as real ones.

Right now, when feed_input_script meets a Mouse event, it stores x, y and buttons in the script's own mouse_x, mouse_y and mouse_buttons. It then calls input_sample_mouse. The script's copy is a second source of truth for the pointer. The brains' mouse() reads screen->mouse_x and mouse_y from the platform screen, so neither the script's copy nor the Input state feeds it. I am making Input the single place the pointer lives. mouse() will read s.input, and the script fields go away. The Mouse case then only calls input_sample_mouse with the display width and height, so it clamps exactly like a real sample.

Other code that still reads the script's mouse fields needs checking. The overlay picking tests must set input.mouse_x and mouse_y instead of the screen's. A test should feed scripted mouse lines and compare the result with a direct input_sample_mouse call. It should cover positions past the right and bottom edges, negative positions clamped to 0, and several display sizes. The buttons should pass through unchanged.